The editor gives no way to hear the current wavetable played as an instrument from a MIDI keyboard. Playback is limited to the Play button. Users want an audition window in the Tools menu that plays live MIDI input through the sound device. It must not fight with Play over that device. Without it, a wave can't be judged the way it will actually be used.

Right now the main window's constructor takes the wave output, the settings path, the dialogs and the clock from MainWindowPorts. It takes no stream service and no MIDI input. The Tools menu ends, after a separator, with the window-scale submenu. The audition window needs a callback-style sound output and a MIDI input source. The clean way to supply them is the same way the wave output arrives: through the ports. So the constructor should copy ports.streamOut into AuditionStreamOut and ports.midiIn into MidiInFactory. The window shouldn't reach for PortAudio or RtMidi directly, because tests need to inject silent or fake versions. If the stream is null, the audition window makes a silent one of its own. If the factory is empty, it falls back to RtMidi. In the editor's main, the stream comes from a dynamic_cast of the existing wave-out backend, so both share one PortAudio.

In the menu I'll add "Audition ..." right after the separator, before Window scale, and bind it to Audition1Click with BindAction. That handler lives in audition_window.cpp. The window is made on first use and kept in frmAudition, like frmWaterfall. The Play button has to stop any running audition first, since the two don't share the device. A test should check a few things. The menu item exists and opens the window. Injected ports are passed through. Pressing Play while an audition is running stops the audition.